The song scanner has its own hand-written thread that gathers chorus features a few blocks behind the decoder. It duplicates the helper the encoders already use to run work behind the producer. There should be one such helper, named for any work, not only encoding.

Today TMP3Encoder::Open builds a TEncodeBehind. It passes it a block size of framesPerStep * 2 * sizeof(short) and a callback that hands each block to EncodeBlock. TFloatEncoderModule does the same with float frames. The song scanner, meanwhile, keeps TFeatureFeed, which has its own mutex, two condition variables, a deque and a pool of up to 16 vectors. That is a second copy of the same idea, and it passes no failure from the work back to the producer, as the helper does. The helper is already general: fixed blocks, Acquire, Commit and Finish, with the first exception from the work coming back to the producer. Only its name and its "frames" wording tie it to encoding.

So I rename it to TWorkBehind, with a TBlockWork callback and a count in place of frames, so a byte count from the scanner reads naturally. Then I drop TFeatureFeed. Here that means swapping the include, keeping the includes in sorted order, and changing the make_unique. The forward declarations and unique_ptr members in both encoder headers follow. The existing test is renamed, and it should still pin down that blocks are handed over in order, none skipped or overwritten, and that a thrown error reaches the producer and Finish.